Burst count lines from the event log carry their own log level, yet only error entries are ever merged into bursts, so every count line is an error anyway. That level field is needless plumbing that suggests other levels are possible. The wanted result is count lines that are plain UTF-8 text and are always written as error entries. The class comments should say that only repeating error entries are merged.

Right now EntryBursts::End pushes a BurstCountLine with LogLevel::Error and the CountLineText. EventLog::WriteCountLines then passes line.level and line.text on to WriteLine. EntryBursts::Open ignores information entries, so a burst only ever comes from an error entry, and the level in the struct is always Error. It carries no information. I'm dropping BurstCountLine completely. TakeEnded, TakeAll and ended_ become std::vector<std::string>, and WriteCountLines passes LogLevel::Error to WriteLine directly. I'm not keeping the struct with a fixed level, because an unused field invites someone to rely on it later.

The header comments should carry the facts the struct used to hold. TakeEnded should say its lines are UTF-8 error entries, and the EventLog class comment should say that only repeating error entries are merged. Any other caller of TakeEnded or TakeAll, probably in tests, still needs a look and an update. A test should check two things: a count line still lands in the .err file and goes to the notification sink, and a burst without repeats still ends without any line.